Background pictures do not survive a save and reload. A page's own background is only an in-memory copy, and the document's default background for default pages is the same, so neither ends up in the page XML or in Index.xml. Both should be stored like other pictures: embedded, in the archive, or as an external file. They should be listed among the resources a page uses and follow the default/own-page rules. A picture that is missing or does not decode must not stop the card or page from opening. The problem should be reported once, not on every repaint.

Today the page holds its background as a plain owned TBitmap32. SetBackgroundImage copies the bitmap in or clears it. BackgroundBitmap returns either that copy or the document's DefaultBackground(), which is also a bare bitmap. SaveToXml and LoadFromXml never touch it. GetResourceNames does not know the picture exists, so whatever gathers resources for the archive probably misses it. A page that gets its own picture does not leave default mode either, so UsesDefaults keeps showing the document's picture instead.

The storage layer already has a bitmap resource type, TdtpBitmapResource, that knows embedded, archive and external storage. It also knows the resource thread and the loss of decoded data. I will hold the page picture in one of those, and the document default too, rather than add more XML bitmap code around a raw TBitmap32. The resource's OnChange fires when a file is loaded into it; it takes the page off the defaults and marks it changed. OnObjectChange fires when the decoded content changes; it rebuilds and invalidates the page and resets the error flag. SetIsDefaultPage(false) copies the document's default picture into the page, just as it already copies margins, grid and colour. SetDocument and GetResourceNames pass through to the resource.

Because the resource thread can unload decoded data, painting needs a locked handle, LockedBackgroundBitmap. If decoding throws, it returns an empty handle, and m_BackgroundErrorReported makes the message reach ReportError only once per change of content. The unlocked BackgroundBitmap stays for existing callers. Its comment has to state that the pointer is valid only while nothing can unload the picture, and I still need to check each caller against that rule. Painting and printing should move to the locked form.

For loading, ReadBackgroundImage has to tolerate the old inline form, where a SourceSize child means a bitmap written inline, as well as the resource form. A missing external file or an empty archive stream gets reported and the rest of the page still loads. Saving writes the element only when HasContent. Tests should cover a save/reload round trip in each storage mode. They should also check that a broken picture gives exactly one report and an empty background, and that SetBackgroundImage takes a default page off the defaults. Finally, the picture must show up in GetResourceNames.